When another window or another program replaces or removes a position's input file while this window has it open, the window does not notice. Its save action still says the file holds its data. Ending without saving, or closing the window, quits silently, even though the window's data are now in no file at all. The user should be told, in the status bar and in the end and close questions, that the file was replaced or removed and that this window's data are unsaved. The window should count as unsaved. Ending without saving should then ask first, with "no" as the safe default.

Today the window keeps m_eingabeStand as the state of the input file when it read or saved it. Only unsaved edits make it count as changed. Call_ExitDialog opens the exit dialog only when ungesichert() is true, and Progammende(false) goes straight to quit. If another window saves over the file or deletes it, none of these paths looks at the disk. The save action stays disabled and the user can lose the only copy of the data without any warning.

I want one check, eingabeFremdPruefen, that reads the file's state now and compares it with m_eingabeStand. If the file is unchanged, nothing happens. If it now holds exactly what is in memory, nothing is lost, so it also says nothing. Otherwise it enables actionDaten_sichern under a signal blocker and returns a sentence naming the file, worded differently for removed and for replaced. It reports to the status bar only once per foreign state, which I keep in m_fremderStand and m_bFremdGemeldet, so that repeated toolbar refreshes don't spam the status bar.

It gets called from Toolbar_ButtonAktivitat, from Call_ExitDialog before ungesichert() is tested, and in Progammende's no-save branch. In that branch a warning question, endeOhneSicherungBestaetigt, puts the sentence first and defaults to "nein", so a bare Enter keeps the data. I could instead have folded this into ungesichert(). But that would make every caller read the disk, and the end path still needs its own question, because the exit dialog never says why the data are unsaved.

ExitDialog's no-save slot must hide the dialog and bring the window back around the call, so that a "nein" leaves the user in the window. The header comments for Progammende, Call_ExitDialog and closeEvent should say all this. Tests should use a second process that saves over the file. They should then check the status notice, that the save action is enabled, and that Enter at the question keeps the program running.